The HLS sources and tests are not formatted consistently. In the ID3 tag struct, for example, the trailing comments on the fields sit one column off from the comment on `timestamp`. The code should match the project's formatting style so that diffs stay free of whitespace noise and reviews can focus on real changes.

In `HlsId3Tag`, the trailing comments on `error`, `size`, `title` and `artist` begin one column further left than the comment on `timestamp`. The block looks uneven, and it is probably not what the formatter would produce. The same kind of drift appears elsewhere in the HLS code. There are an over-long ternary and `translate(...).arg(...)` call in the ID3 reader, a stray blank line between includes, and packed test table rows. I am reformatting the whole set in one pass rather than touching single lines by hand, so that a later formatter run does not reopen these files.

Nothing here changes behaviour. The fields, their defaults (`ok = false`, `size = 0`, `hasTimestamp = false`, `timestamp = 0`) and the comment texts stay as they are. Only whitespace moves. The existing tests, which are only re-wrapped, should still pass unchanged. No new test is needed, since no logic is affected.